Every call to a finishRun kernel (generic, AVX2, AVX-512) takes the raw trim and limiter values and computes the limiter's lane settings from them again. That costs a square root and three divisions in a row, and each run has to wait for them before it starts. A block contains many runs but uses one trim and one limiter throughout, so the same work repeats. The settings should be worked out once per block and reused by every run. The output has to stay bit-identical on every path, and all paths still have to agree with one another.

Today the FinishRun signature takes double trim and double limiter. Each implementation calls outputLanes at its own width and puts the result in every lane. The generic path even computes it twice, once as StereoPair and once as double. finishChecked also takes trim and limiter and passes them on to generic::finishRun for each checked frame. The expensive part of outputLanes is the dependent chain starting at 0.5 / sqrt(limiter), and it runs at least once for every run, and again for each checked frame, even though the block's OutputStage never changes within the block.

I'll change FinishRun to take a const OutputLanes<double>&. Each kernel then widens those scalars with a new outputLanesFrom<V> that just splats each field. Because splatting the same doubles gives the same lane values, the vector paths keep the bits they get from outputLanes<V> today. This matters for the tests that compare the wide and widest paths bit for bit, and for the test that compares each path against the exact result rounded. I considered caching the widened lanes per width instead, but the double form is the only one every kernel can accept, and splatting is cheap. OutputStage gains a limiting field, filled by a new outputStage(trim, limiter). It fills that field only when limiter > 0.01f, because outputLanes assumes the limiter is engaged and the unengaged path never reads the field. finishOutputs passes out.limiting through. I still need to check that the places that build OutputStage go through outputStage rather than aggregate-initialising it.

The avx512 small-count fallback to avx2 and both finishChecked calls now forward the one-value settings. In the tests, every direct finishRun call builds outputLanes<double>(trim, limiter) first. Where one call site uses the same settings repeatedly, I hoist them into a local. The tests should still show that output is exact within float rounding, independent of how frames are grouped into runs, and that the wide paths match bit for bit.